The test helpers cannot exercise the case where the disk refuses, at write-back, data the card file already accepted. This happens with a full file system under a sparse or thin-provisioned card file, on NFS, or after an I/O error. The emulator now syncs card files when the driver flushes and when a card is released. There is no way to run the real command-line program with its syncs failing, so nothing checks end to end that such a command exits with a failure and reports the refused write. A test helper should start a program whose syncs fail with a chosen error. It should also say why this cannot work on a host that does not support it, so tests can skip cleanly there.

The helpers already start a program under a seccomp filter for the file hold, which stops a program at its openat2 calls. They also report why that hold is unavailable, through fileHoldUnavailable, which computes its answer once. I need the same pattern for fdatasync. The filter checks the architecture against THIS_ARCH and lets any other architecture through. Then it matches __NR_fdatasync and returns SECCOMP_RET_ERRNO with the requested error masked to SECCOMP_RET_DATA. Every other call is allowed. A faked error is closer to the real failure than anything done inside the emulator. The emulator's own CardSync fault kind covers unit tests, but the command test drives the built program, so the error has to come from the kernel.

seccomp filters stick to the thread that installs them and to every child it creates later. So I install the filter on a thread of its own and call startProcess from that thread, then join it. The test's own threads never carry the filter. PR_SET_NO_NEW_PRIVS is required for an unprivileged seccomp call, and it also stays on that thread and its children only. If installation fails, the helper adds a gtest failure with strerror(errno) and returns -1. It is not meant to fail silently, because callers are supposed to check availability first.

The availability probe returns "no seccomp filter for this architecture" when THIS_ARCH is 0. Otherwise it installs the filter with EIO on a throwaway thread and records the refusal and its errno, which covers containers that forbid seccomp. A static local holds the answer, so the probe runs once. The companion command test should check that nformat, fformat, unformat and restore exit with 2, print both the "the sync to the disk failed: Input/output error" line and the refused-write line, and do so for both PS2 and PSX. make_img does not sync the card, so it should still succeed.